The item scanner reports indent, rule and image tags with the wrong text. Instead of the bare value, the item carries the leftover `="…` fragment, so image names and rule widths come out wrong. Indent and rule items are also labelled only by the raw tag letter. Items should read "indent N", "rule V" and "image V". An indent past the line's end should count as 100 percent, so comparisons give stable, meaningful results.

In `step`, the 'T', 'w' and 'm' cases first check `argumentAt(p + 2)`. Then they call `argument(p)`, which starts its substring at p + 2. That is the `=` sign, not the opening of the value, so the text handed to `item` begins with `="`. 'T' and 'w' also share one branch that just prefixes the tag character. I want `argument` to take the position of the `=` itself and return only what lies between the quotes. The substring would start at equals + 2, and its length would stop one short of `afterQuote`'s end so the closing quote is left out. Renaming the parameter to `equals` makes the expected position plain, and every caller passes p + 2.

Indents get their own case. The value goes through `std::atoi`, which needs `<cstdlib>`, and is capped with `std::min` at 100. This is because an indent beyond the line's end behaves as a full-width one. A non-numeric value becomes 0 under `atoi`, and a negative one is not clamped at the low end. Rules and images keep their value as text. A test should check that `\T="150"` yields "indent 100", that `\T="40"` yields "indent 40", and that rule and image items hold the quoted value without quotes or the equals sign. The return positions through `afterQuote(p + 4)` stay as they are.